Merging a coder file goes wrong when one of its lines is damaged partway through. The records before the bad line are already appended to the study's data and index, so the study is left half-merged. The error also gives no clue where the fault is.

A damaged coder file should merge nothing at all: data, index, coder file and .add file stay exactly as they were. The failure should name the line, its byte offset and the bad field, such as the question, roster, respondent or code column. Once the file is fixed, the merge should go through normally.

Today the merge reads the coder file record by record and writes as it goes. The existing test `UnreadableCoderFilesMergeNothing` even pins this down. When the last Q5 record has a letter in its first code column, the merge fails, but the record before it has already gone in. The test expects an index holding the `#Q5` version with code "5". Only a missing header or a damaged trailer really merges nothing. The caller gets `kMergeFailed` and no indication of which line was at fault.

The cause is that checking and writing are interleaved. A line is validated only when the loop reaches it. By then earlier lines have been appended to S.DAT and S.idx, and the status field in the coder file may have been set. The engine already records the old two bytes of that status field so it can be put back. I could extend that idea and undo the appended data and index entries after a late failure. That means rollback for every kind of write, in the middle of a merge that may also be journalled. It is much simpler to walk every line first and reject the file before the first byte is written. Nothing then needs putting back for a bad line.

The pre-pass has to catch everything that used to surface mid-merge, and more. That includes a letter in a code column, and a question name that does not match the question whose block the line sits in. It also covers a roster digit that disagrees with the question's, a list number of 0, and a respondent the study does not have. A code wider than the question's columns and fields shifted out of their columns must fail too. Each of these should produce text naming the line and what is wrong, in a form like "line 5 (offset 132): question Q6" or "line 6 (offset 193): roster 1". I'll pass the text back through a `problem` out-parameter on `MergeCoderFile`. The missing header and the damaged trailer keep failing as before, now described as "lines 1 and 2" and "closing section".

One fixture needs a look. In `two_question_file`, the second Q5 entry ("nice") is the only one carrying 0 in the field where the other Q5 entries carry 2 and 3. It is probably the roster. With the roster now checked against the question, that entry would likely be rejected, so I'll give it 2 as well. The expected `#2Q5` version entry in the append test then carries 2 instead of 0.

The damaged-file test becomes a table of rows. Each row has a label, the damaged bytes and a fragment the problem text must contain. The bytes come from a small helper that replaces one substring of the good coder file. That helper should fail loudly if the substring is missing, so a drifting fixture can't silently test nothing. For every row, the test checks that the merge reports failure and that the problem text contains the fragment. It also checks that S.001, S.idx and S.DAT are byte-identical to before, and that neither S.add nor a merge journal (S.mjl) exists.

The line about "the record before the damaged one went in" goes away, since that behaviour is what I'm removing. Merging a coder file that doesn't exist still fails. Finally, I'll write the undamaged coder file back and expect `kMergeDone`. That proves the failed attempts left no state behind that blocks a clean merge.